In the quartiles statistics view, moving the area slider does not put the name of the selected area in the main window's status bar, so the status text goes stale. Page Up/Down should move the slider one area at a time, with one tick per area.

Right now the Sel_Area slider callback sets sis.quartis.Sel_Area.posicao and calls zivu::Sel_AreaChange. That updates the hint the slider uses as its tooltip, but nothing passes the hint to the status bar. The slider also keeps QSlider's default tick interval and page step, which are not tied to areas. So a page key could probably jump by more than one area, and the ticks would not line up with areas. I'll call sis.status with the hint right after Sel_AreaChange, inside the same comando. Then the status always matches the tooltip. I'll also set the tick interval and page step to 1 when the slider is created.

The test for Right-arrow moving to position 3 should also check that princ->Situacao->currentMessage() equals the slider's tooltip. After that, a Page Up keypress should land exactly on position 4. The existing checks on the vista and on the print titles stay after these steps.